When an encoding mode fails, the user sees only a short message listing the failed modes, with no clue why. For each failure the user should see which stage broke, the command that ran, how the tool ended (exit code, signal, or never started), any expected output file that was not produced, and the tail of the tool's output. A persistent job log of starts, per-mode results and timings is also wanted. All of it must appear in both Russian and English so it can be diagnosed without a debugger.

Today the texts table for each language ends its run-summary strings at modesFailed, "Encoding failed: " followed by the mode names. The failure message and the job log will be built from these localized strings, so both MakeRussian and MakeEnglish need new fields. The UiTexts struct gains them too: detailsStage, detailsCommand, detailsExitCode, detailsSignal, detailsNotStarted, detailsNoOutputFile, detailsLastLines, detailsNoLines, plus logJob, logModes, logDoneIn, logFailedAfter, logJobDone, logJobHalted and logSeconds.

I put the labels in UiTexts instead of hard-coding English in the report builder. That way a Russian user gets a Russian detail block, matching how every other message is handled. The strings are fragments that get concatenated, so the trailing ": " and spaces matter. "Exit code: " is followed directly by the number, and logSeconds is " s" or " с" because it is appended right after the elapsed seconds. detailsSignal reads as a sentence fragment, "Ended by signal ", with the signal number after it. detailsNoLines is a parenthesised placeholder that gets indented like a real output line.

The tests should compare the full English and Russian detail blocks exactly, since any drift in punctuation would break them. They should cover exit code, signal, not-started (no exit line and no output section) and a missing output file after a clean exit. They should also check that every log line carries a time stamp. The message handler in the main-window tests likely needs to capture the new details text as well.